Case-insensitive comparison in the SQLite dialect (the RONOCASE collation and LIKE) costs too much on large text, because every character goes through a full UTF-8 to Windows-1250 conversion and the system upper-casing. It needs to be faster, with exactly the same results for every character of the code page: each letter equal to its capital, distinct letters still distinct, LIKE agreeing with the collation. The comma-below Romanian letters must keep matching their cedilla forms, since that is how people type them today.

Today `Utf8Text::At` decodes the length of a UTF-8 sequence and then hands the bytes to `Utf8ToCp1250` to get the code page byte. `Up` calls `UpperChar` every time. Both run once per character on each side of every comparison, so sorting or filtering large text pays for a string conversion and a locale call per character. The results are correct. Only the cost is the problem.

I want two lookup tables. One is a 256-entry upper-case table filled once from `UpperChar`. The other maps code points below 0x2200 to their Windows-1250 byte. That bound covers the code page's highest character, U+2122. I build this table from `Cp1250ToUtf8` over bytes 0x80–0xFF rather than writing the mapping out by hand, so it cannot drift from the conversion. I also add U+0218–U+021B, taking their bytes from `Utf8ToCp1250`, so that the comma-below letters keep folding the way the conversion folds them. A zero entry means "not in the table". Such characters, and four-byte sequences, still go to the conversion, so unusual input behaves exactly as before.

The test should pin the behaviour across the whole code page from 0x20 to 0xFF. Each character must compare equal to its `UpperChar` form. Each character, placed after a plain "x", must compare equal to its neighbour exactly when their capitals agree. LIKE must give the same answer as the collation, except when the pattern holds `%` or `_`, which match more. The test also checks "ș" against "Ş" and "Ț" against "ţ", so that the cedilla equivalence is protected when the conversion path is bypassed.